Writing an SRT timecode from a time in seconds is slower than it needs to be. ReturnTimecodeSRT formats every value as decimal text just to find its milliseconds, although nearly every time is nowhere near a half millisecond. Timecodes should be written faster. The output must stay exactly as it is today: rounded as the exact value the Double holds, so 3599.9995, which lies just below the half, still gives 3599999 milliseconds. This matters because subtitle files with many cues pass through this path for every cue.

Today, when seconds is below largestExactSeconds (9e12), ReturnTimecodeSRT calls std::to_chars in fixed format with three decimals. It then reads the digits back into an int64 of milliseconds. That is exact, because to_chars rounds the true binary value, but it costs a full decimal formatting on every call. The obvious shortcut, llround(seconds * 1000.0), is wrong near a tie. The product is itself rounded and can land on or across the half, so a value just below x.5 ms could round up.

I plan to take the llround result as a candidate and check it with std::fma(seconds, 1000.0, -nearest). That computes seconds·1000 minus the candidate with a single rounding. Rounding is monotonic and 0.5 is exactly representable, so a result strictly below 0.5 in magnitude means the exact difference is below 0.5 as well, and the candidate is right. Below 9e12 the product stays under 9e15, so the candidate converts to a double exactly. When the difference is 0.5 or more, I fall back to the existing to_chars digit parsing, which is still correct. I move the logic into a helper, RoundedMilliseconds, so ReturnTimecodeSRT keeps its hours, minutes, seconds and carry logic unchanged. The helper assumes a positive seconds below 9e12. The lower bound is probably checked earlier in ReturnTimecodeSRT, and that still needs a look.

A test should aim at the near ties. It can draw random half-millisecond points across a day and nudge each one a single ulp up or down. For each, the written timecode should match the one written for strtod of the "%.3f" text of that value. That pins the fast path to the exact rounding.